Grabbing a frame from a video takes longer than it needs to. After the picture is encoded and written to the image folder, the clip's small thumbnail is made from the same frame, one step after the other, so the user waits for both in turn even on a machine with idle cores. Grabs should finish sooner, ideally in about the time the file write alone takes. The saved image, the clip entry and its 80×60 thumbnail must stay exactly as they are now, and grabbing must still work where no extra thread can be started.

In WriteGrab I build the grab name and target path, save the image with image.Save, return early with an error if that fails, and only then fill in the CClipObj and call m_fileInfo.GetFrameThumbBlock(frame, kThumbWidth, kThumbHeight). The two jobs don't depend on each other: the thumbnail needs only the frame number and the file info, and the save needs only the image and the target. Encoding is the slow part, so the thumbnail can be made at the same time instead of afterwards.

I start the thumbnail with std::async and std::launch::async right after the target is known, before the save, and collect it with get() where the block used to be computed. A thread pool or a queued job would be more machinery than one overlapping call needs. If no thread can be created, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, so the block is made at get() just as before. The kThumbWidth and kThumbHeight constants move up so the lambda and the byte count share them.

The early-return path needs care. An async future's destructor blocks until the work is done, so a failed save still waits for the thumbnail, and m_fileInfo outlives it because this does. A deferred future that is never collected simply never runs. The real risk is concurrent use of m_fileInfo. Nothing between starting and collecting the future should touch it, and I need to confirm that GetFrameThumbBlock doesn't rely on state the main thread changes during the save. An exception thrown inside GetFrameThumbBlock now surfaces from get(). A test should check that a successful grab still produces the same thumbnail bytes, that a failed save returns cleanly with the error, and that the deferred fallback gives the same result.